Sending mail over SMTP is too slow. The transport keeps one connection for consecutive messages, but each command waits for its own reply, so every message costs several round trips. On a remote or high-latency server the throughput falls below our target and behind comparable tools. Where the server supports pipelining, a message should need far fewer round trips. Today's behaviour must not change otherwise: every recipient is still tried and each refusal is kept with the server's reply, temporary and permanent failures stay apart, and a message whose outcome is unknown is still reported that way.

Today `SmtpTransport` drives libcurl with one easy handle that it holds as an opaque pointer, alongside a prebuilt URL, user and password. Curl issues MAIL, each RCPT and DATA in lock step, waiting for every reply before the next command. Because curl hides the per-recipient replies, the `Exchange` struct watches the protocol trace. It guesses the phase from each outgoing command line and pulls recipient addresses out of the text between angle brackets. It then matches replies to a queue of the recipients asked for and notes when the read callback has passed the body's end. So the per-message cost is in round trips, and the bookkeeping is a second-hand reading of a library's debug output.

Tuning curl does not help, because the lock step is built into how it sends. I am replacing it with our own `SmtpConnection` that the transport owns. `open()` connects, greets, switches to TLS and logs in, and returns an empty string on success. It records whether the server advertises PIPELINING and SIZE. `transaction()` then sends MAIL, every RCPT and DATA in one write, and reads the replies in order. If DATA gets 354, it sends the dot-stuffed message with its end mark in a second write. Without PIPELINING, the same transaction has to fall back to one command per reply. Because we now send every command, the replies map directly to recipients and the trace parsing goes away.

The edge cases need care. A refused MAIL while pipelining still produces RCPT and DATA replies, and those must be read and not charged to recipients. If every RCPT is refused, the server may still answer DATA with 354, so the transaction has to be ended cleanly. A reply that comes before the end mark separates temporary from permanent failure. If nothing comes back after the end mark, the outcome is unknown and the connection is dropped. `reply()` takes a patient flag so that a stop request polled through `stopRequested` still gives the final reply time to arrive. `nothingAnswered` tells `send` that a reused connection was already dead, so the message can be retried on a fresh one. The copy-deletion lines can go, because the unique_ptr member already forbids copying. The curl build dependency and the bench notes probably need a look too.

Tests should pin `dataBlock` first: a line starting with "." gets doubled, including at the very start of the message, and the CRLF "." CRLF end mark is appended. Against a scripted server, they should cover pipelined ordering, mixed recipient refusals with their codes, a refused MAIL, and the silent-after-end case reported as unknown.